Opening a file still builds its handle by hand: it checks the extension, creates the pool, allocates the record, copies the label and, on failure, tears each piece down again. Directory handles do the same job. The open lock is also taken from the process-wide kernel handle rather than from the kernel of the extension doing the open, so an extension bound to another kernel gets a lock from the wrong place. Opening should build and release its handle the same way the other handle kinds do. It should take every kernel service from the extension it was given. Callers should see the same statuses on bad input.

Today `qzioeopen` checks that `extension`, `extension->kernel_2` and its `create_pool` exist and returns `QZIOE_BAD_HANDLE` if any is missing. It then creates a pool named "qzioe%d" and allocates a zero-filled `ioe::File` in it, destroying the pool by hand if that allocation fails. Only then does it call `build`. `build` stamps `QZ_OBJECT_MAGIC`, copies the label into the pool with an overflow check against `UINT32_MAX`, and goes on to the path and the lock. `release_handle` undoes all of this itself: it frees the label and the record, destroys `alloc_pool` when it differs from `pool`, and destroys `pool`.

The lock is the real problem. `build` asks `Exported_QZHandle` for `create_lock`, while the pool came from `extension->kernel_2`. The two kernels can differ, and then one handle's resources live in two kernels. Other code in the project is being reworked as well: the listing code moves to a shared list builder, and the modification-time code now takes the zone as a parameter.

I will use the shared handle helpers from "common/handle_pool.h". `ioe::create_handle` does the extension check, makes the pool, allocates the zeroed record of `sizeof(ioe::File)` and copies the label. It hands back a pool, a record and a label, or a failing status that `qzioeopen` passes straight through. `ioe::release_handle_parts` frees the label and the record and destroys the pools in the right order. The lock comes from `ioe::handle_kernel(extension)`, which probably resolves to the extension's kernel. I could have just swapped `Exported_QZHandle` for `extension->kernel_2` in place. That would fix the lock, but the pool, record and label code would still be copied across handle kinds, and the copies drift. I still need to check that `create_handle` returns `QZIOE_BAD_HANDLE` for a bad extension and `QZS_NO_MEMORY` for allocation failures, as the inline code did.

`build` no longer takes the label. The magic and label are set in `qzioeopen` straight after `create_handle` succeeds, so `release_handle` always sees a stamped record with its label in place. The doc comment on `build` still holds: once the record exists, any failure goes through `release_handle`. A failure inside `create_handle` must clean up after itself, because no record exists yet for `release_handle` to work on. The lock is now destroyed before the label is freed rather than after, which should not matter.

`alloc_pool` needs care. `build` sets it equal to `pool`, and `release_handle` releases `file->path` from it first. The old code skipped destroying `alloc_pool` when it was the same pool. The helper must do the same, or the pool is destroyed twice. The null-label case should still leave `file->label` null.

Tests should show that the open lock comes from the extension's kernel even when the global handle is unset or different. They should check that a null extension, or one without a kernel or `create_pool`, still fails with the bad-handle status. They should also inject allocation failures at the record, label and path steps and confirm that nothing leaks and no pool is destroyed twice. Finally, a successful open should keep the label and magic, and close should release everything.